When cases run and the report prints progress as compact rows, a note printed from inside a case goes straight to the console. It lands in the middle of the row that is still being built and splits the progress output. Notes should still show up, but only once the row is finished, so the report stays readable. Notes printed outside a case should keep going to standard error as they do now.

Today `note_on_console` writes each line at once while a case runs. It suspends capture, then writes the line plus a newline to the context's console. Outside a case it writes to std::cerr. That is fine when every case gets its own line. When the report is building up terse rows, an immediate write breaks into the open row. The fix is to let the execution context say whether notes should be held, through a `hold_notes` flag. When it is set, each line goes, with its newline, into a per-case buffer on `CurrentCase`. `execute_case` then moves that buffer into the `CaseResult`. A separate `write_held_notes` lets the caller flush the notes once the report has closed its row, probably after something like `Report::end_row`. I keep the notes on the result rather than writing them at the end of `execute_case`, because the runner, not the case, knows when the row is done. This also probably suits parallel workers, whose results get reported later.

With the flag off, behaviour stays as it is. Notes from start-up clean-up, where `current_case` is null, still go to standard error. The aggregate initialisers of `CaseResult` and `CurrentCase` each need one more empty member. `ExecutionContext` needs the new flag, and the callers still need a look so they set it and call `write_held_notes` at the right point. A test should check that with holding on, nothing reaches the console during the case, the notes appear in order with newlines, and they appear only after the row ends. It should also check that with holding off, output is unchanged.